On the daily expenses page, the days' grid and the savings group above the chart sit at fixed sizes. The page's top part also demands a fixed minimum height. At the window's designed size, the days' grid cannot show the whole month: the last days need scrolling. The window also cannot be made shorter without the chart crowding or covering those widgets. The top part should fit whatever height is left above the chart. The whole month should be in view at the designed size, and the window should be able to shrink further while the savings stay reachable.

Today the constructor places everything in the top widget, haut, at fixed coordinates. grDepJourn_ is set to 0,0,201,457 and gbEconomies_ to 208,176,370,281, with grEconomies_ inside at 8,18,354,257. haut gets a minimum height of 457. In the vertical layout, haut has stretch 1 and pnDepJournBas, holding the chart, sits below it with the layout's default spacing between them. Nothing reacts when haut's height changes. Extra height is wasted, and the 457 floor keeps the window from shrinking. The days' grid keeps whatever default row height Grid gives it. With rows as tall as the other grids' rows, the last days of the month fall below the grid's 457 pixels and must be scrolled to.

The cause is the fixed geometry, so the fix is to lay out haut's children from its actual height. I will install an event filter on haut and, on each Resize, call a private disposeHaut. I prefer this to a layout manager because the design places the widgets at absolute positions beside the fields and button. A QGridLayout would disturb those positions, while a filter only changes the heights that must change. I keep the original rectangles as constants, kJours and kEconomies, so the designed layout stays the reference. I also set the outer layout's spacing to 0 so the gap above the chart goes to haut.

In disposeHaut, the chart keeps its height and the two widgets share what is above it. For the days I take haut's height and subtract the header's sizeHint height and twice the frame width. I divide the rest by kNbJoursDepJourn and clamp the result between 13 and 18. Eighteen matches the other grids' rows, so a tall window does not give oversized day rows. Thirteen is the smallest row I accept. Below that the grid stops shrinking its rows and scrolls instead. This needs Grid::setDefaultRowHeight, which I still need to check does what its name says on the vertical header. The grid's height is the smaller of haut's height and header plus frame plus all rows, so it never runs under the chart. The savings group gets the smaller of the space below its top, 176, and its designed 281. Its inner grid keeps the 8 and 18 offsets, with width 354 derived from the group's width.

Edge cases matter at the small end. If haut is shorter than the header and frame, the division goes negative, but the clamp brings it back to 13 and the grid simply scrolls. The new minimum height for haut is kEconomies.top() plus 110, room for the savings heading and a few rows. That becomes the floor on the window's height, well below 457. At that floor the savings group is 110 tall and its grid 86.

The header's sizeHint depends on the columns, so a resize before prepare() would measure an empty header. prepare() must therefore call disposeHaut right after setColumns and setRows, so the first layout is right even without a later resize. The header file needs the eventFilter override, the disposeHaut declaration and a haut_ member, assigned before installing the filter so it is valid when the first Resize arrives.

A test should open the main window, switch to the daily expenses tab, and resize to 772 by 708. It should then assert that the last day's row ends within the grid's viewport, meaning the whole month is visible without scrolling at the designed size. A check on a shorter window that the savings group's bottom stays above the chart would also be worth adding.